Code that needs only a memo's last line has to fetch the whole text or go through Lines, which copies everything. That is wasteful on long memos. I want a cheap way to get the text after the final line break, treating CR LF, CR and LF alike.

Right now the only ways to reach the text are GetText or Text, which return an AnsiString copy of text_, or the Lines strings. Taking the last line from either means copying the full buffer and then searching it. TCustomEdit now has TextView, a string_view onto the stored text that stays valid until the text changes. I can search that view backwards and copy only the tail. I use memrchr once for '\r' and once for '\n', then take the later of the two hits. I compare them with std::less<> so a null result from either search still compares in a well-defined way. The rich edit's ParagraphAt is moving to the same TextView and memrchr pattern. memrchr is not standard C++, so its availability on every target still needs a look.

For edge cases, a CR LF pair ends on the LF, so the CR before it does no harm. A lone CR or a lone LF counts as a break. Text with no break at all is returned whole. Text that ends in a break gives an empty string, because the substring starts at size, and an empty memo gives an empty string because it is returned whole. A test should pin down "a\r\nb" giving "b", "a\rb" giving "b", "a\nb\rc" giving "c", "a\n" giving "", "abc" giving "abc", and the empty memo giving "". Each result apart from the one after a final break should match the last entry of Lines.